Saving replaces the target with a new file, and that goes wrong in several real cases. When root or a member of a shared group saves someone's file, the result no longer has the original owner, group or permission bits. Saving to /dev/null, a link to it, a named pipe or standard output given as /proc/self/fd/N replaces the special file instead of writing into it. A save that is killed part-way leaves temporary files behind for good. Saves should keep owner, group and mode where the saver is allowed to. Stream files should receive the bytes in place. Other special files should be refused with a clear error and left alone. Interrupted saves should leave nothing lasting.

The save probably writes a temporary file next to the target and renames it over the target. The existing tests check that the bytes arrive, that no temporaries stay after a normal save, and that a producer that gives up leaves the target alone. They say nothing about what the new file inherits or what happens when the target is not a regular file. A fresh file gets the saver's uid, primary gid and default mode. So root saving a user's 0600 file hands it to root, and a group member loses the shared group. Renaming over a device node or fifo swaps the special file for a regular one, and over a /proc fd link it fails or does something surprising.

Ownership has to be copied from the old file onto the temporary before the rename: chown to the old uid and gid, then chmod to the old mode, including setuid, setgid and sticky bits. An unprivileged saver cannot give the file away, and can only set a group it belongs to. I want the rule to be predictable: the owner becomes the saver, the group is kept if the saver is in it, and otherwise the group bits shrink to what everyone else gets and setgid is dropped. That is why 02676 under a foreign group should end as 0666 owned by nobody. The test drives these cases as nobody with a supplementary group, so asNobody has to call setgroups before dropping uid and gid. A small Owner struct with equality and printing keeps the failures readable.

For special files, I resolve the path and look at what it is. A character device or fifo is a stream: I open it and write the bytes straight in, with no temporary and no rename, so links stay links and the device stays a device. A socket, or anything else that is neither regular nor a stream, is refused with an error saying it is not a regular file, and nothing is created. Writing to a pipe whose reader has gone must come back as a failure naming the path, not kill the process with SIGPIPE. I have to suppress or block that signal around the write. Writes larger than a pipe buffer must loop until done. Under root, the test makes its own null device with mknod, so a bug cannot wreck the system's one.

For killed saves, I prefer an unnamed temporary file (O_TMPFILE, linked in at the end) where the file system supports it, since nothing then exists to leak. Where it does not, each save sweeps the directory for its own leftovers. Only regular files whose names are ".quillmate-" followed by exactly six letters or digits qualify, and only once they are old enough not to belong to a save in progress. Directories, wrong lengths, other characters and other prefixes must be left alone.

The tests should pin down several things. The owner, group and mode table covers root and nobody. The null device, directly and through a symlink, must stay a device. A 300 KiB write through a fifo must reach a reader in full. A broken pipe must give a named failure, and a socket must be refused and left in place. The sweep table separates stale files from fresh ones and from lookalikes. A child is killed after writing half its data; the old bytes must survive and any litter must go on the next save once it is aged.

The test that reads whole files no longer fits here. Whether it belongs with the read code elsewhere still needs a look.